The statement report's line loop trusts the record count returned when the table is opened, and it ends quietly when a read fails. A broken read then looks like a normal end of data: the closing department and block totals still print and the run reports success. I want the loop to follow the table itself, and a failed read should stop the report with its status, the same way a failed staff lookup does now. The processing month should also be taken the same way the other screens take it, not by reading the raw field by name.

Right now writeLines takes a record count from writeStatement. It calls DAO_RecRead(1), takes blockNo_ and department_ from that first record, and loops while the counter is within the count and readStatus is at least zero. A negative read status ends the loop without any report. Control then falls through to printLine(DepartmentLevel) and printLine(BlockLevel), so a read error looks the same as reaching the end of the table. Only a non-zero findStaff status returns early. The block and department seeds are also taken before anyone checks that the first read worked.

The other list and report code is moving to one record-walking helper, forEachRecord, whose callback can return Stop or Next and which hands back a status. I will use it here as well and drop the count parameter from writeLines. Because a lambda cannot return the findStaff status directly, I keep it in a local `failed`, return Stop, and check it first after the walk. After that, a non-zero walk status is returned, and only then are the closing totals printed. The block and department seeding moves inside the callback behind a `first` flag, so it runs only once a record has actually been read. writeStatement still keeps `count` for finishReport, so the reported count of lines does not change.

For the processing month, writeStatement reads SYORID through tables.kanri.TBRec. I will switch it to managementRecordOf(tables.kanri).processingMonth, which is how the other forms now read it. That means including management_record.h and record_walk.h.

Edge cases. An empty table now never runs the callback, so blockNo_ and department_ are never set from a record. The closing totals still print after the walk, and I need to check what they show in that case. If findStaff fails and the walk also reports a status, the findStaff status should win.

A test should check four things:
- A read failure partway through stops the report with that status, and no closing totals are printed.
- A findStaff failure still returns its own status.
- A normal walk prints every line followed by the department and block totals.
- The processing month matches the SYORID value.